The machine-readable option description (--describe) gives no default for options such as --band (default 1) or --level (default 99), though their help text states one. Numbers in that output also print with noise digits, e.g. 0.1 as 0.10000000000000001. Consumers should get the defaults and clean numbers.

Option already carries a `fallback` string, but only `choice_of` fills it. `whole_in` and `number_in` have no way to set it, so --band and --level describe themselves with no default even though their help lines say "default 1" and "default 99". I don't want to add yet another trailing parameter to every builder. A small wrapper that sets `fallback` on any Option composes with the existing helpers, so I can wrap the two commands' options in it with "1" and "99" and leave every other call untouched. I still need to check that --describe actually emits `fallback` for non-choice options.

`number_text` uses `%.17g`, which always round-trips but exposes binary noise on values like bounds or steps. Instead I try 15, 16, then 17 digits and stop at the first text that `strtod` reads back as exactly `v`. Since 17 digits always round-trips for a finite double, the loop always ends with valid text. NaN never compares equal, so it simply falls through to 17 digits. `strtod` probably needs `<cstdlib>` included here. A test should pin 0.1 to "0.1", 99.9 to "99.9", a value that needs all 17 digits to stay exact, and --band and --level showing their defaults.